The reference scorers each repeat the same work: walking the stored patterns, checking whether a position is set or lies inside the section, and picking the highest score while counting ties. The copies can drift apart, and any fix has to be made in several places. These pieces should be shared so that every scorer behaves the same way.

Right now, energy, scoreOneNeuron and userDefinedOutput each rewind sizeList and neuronList, skip any pattern that is larger than the allowed count, read positions by hand, and then skip whatever is left. scoreOneNeuron and userDefinedOutput also each find the highest score with its winner and ties, and the last two drivers build the section and print the best line in identical ways. isSet and inside already exist in the weight file but sit in an anonymous namespace. Because of that, userDefinedOutput spells out its own bounds checks, and those checks differ slightly in form. The store walking is moving behind a callback-based walk in a separate header. Here I am exposing isSet and inside in this header and adding an argMax that returns a Score together with a winner index.

argMax keeps the existing semantics. It takes the first strict maximum above 0. The winner stays -1 when every score is 0, and in that case ties counts every entry, because each one equals the initial energy of 0. That tie count is odd, but the printed output probably depends on it, so I document it rather than change it. I put argMax in the header so that the user-defined scorer can use it. A test should pin down an all-zero vector (winner -1, ties equal to the size), a repeated maximum where the earliest index wins, and isSet for negative and out-of-range positions.